BMP headers are read and written separately in several places: the bitmap file parser and encoder, the 24-bit decode layout reader, and the UI's 24-bit BMP export. Each has its own offsets, byte-order helpers and size rules, and they already disagree on which info header sizes they accept. I want one shared definition of the file and info headers that all of these use, so a BMP is understood the same way everywhere. Files that load today must still load, encoded output must stay byte-for-byte the same, and header sizes the parser refuses today must stay refused.

Right now parseBmpFile reads the 14-byte file header by hand. It takes the info header size from offset 14 and accepts exactly 40 or 12. It then fills an InfoHeader through readInfoHeader or readCoreHeader, where the core variant reads 16-bit width and height. The pixel offset comes from offset 10. encodeBmpFile writes all 54 header bytes with le::append calls and casts the sizes to 32 bits without checking. The decode layout reader does the same work with its own le32 and le16 helpers and accepts any info header of 40 bytes or more. The UI export writes the header a third way, with local putU16 and putU32.

The cause is simply that there is no common header module. InfoHeader and kInfoHeaderSize live in dib_layout.h, and two byte-order headers exist, one under bitmap and one under decode. I am moving InfoHeader into a shared bmp_headers.h, which dib_layout.h then includes, probably together with kInfoHeaderSize. Next to it go readBmpHeaders, which returns an optional BmpHeaders holding the signature, pixelOffset, infoSize and the decoded info, plus writeBmpHeaders, kBmpHeadersSize, kBmpFileHeaderSize and bmpRowStride. Byte order moves to one little_endian.h.

I could give the shared reader a parameter for which header sizes are allowed. I would rather it describe the file faithfully and let each caller decide. The decode layout only needs width, height, depth and compression, so longer headers are fine there. parseBmpFile has to keep refusing anything other than 40 or core, because a Dib keeps only the 40-byte fields and would lose the rest on re-encode. I am adding a comment saying exactly that. The error message still reports the raw 32-bit size at kBmpFileHeaderSize, so it reads as before even when readBmpHeaders returns nothing. That read relies on the minimum-size check coming earlier, since kMinimumFileSize is now kBmpHeadersSize. The colour table entry size comes from tableEntrySize(), 3 for core and 4 otherwise. The table start becomes kBmpFileHeaderSize plus infoSize.

On the writing side, encodeBmpFile now allocates the header bytes up front and calls writeBmpHeaders with the table and pixel byte counts. If that returns false, it returns an empty vector instead of writing truncated sizes. Images built by loading or by the program stay far below 32-bit sizes, so I do not expect this path to trigger. I am noting that in a comment. The table and pixel rows are appended after the header exactly as before.

The other callers need matching edits. The layout reader takes its fields from BmpHeaders, uses bmpRowStride for its 24-bit stride and pictureSizeAllowed for its side check. bmp24Bytes fills an InfoHeader, relying on the default planes of 1 and compression of 0, and hands it to writeBmpHeaders. Its own int-max check already bounds the sizes there. The PCX decoder moves to le::read16 and gets a mayBePcx probe. Anything else still including the old byte_order.h headers needs a look before those files can go away.

Tests should pin down that encodeBmpFile output is byte-identical to what it produces now. That covers the size field at offset 2, a pixel offset of 54 plus the table bytes, and all info fields. A core-header file must still parse with 16-bit dimensions and 3-byte table entries. A file with a 108- or 124-byte header must still fail with "Unsupported BMP info header size" naming that size. The decode layout reader must still accept those longer headers. bmp24Bytes output should decode back to the same pixels.